The window hangs when it lists the serial ports while the start-up probe is still trying a slow device. Both the per-channel port list and the port summary block on the probe. The window should show the ports found so far and stay responsive. Callers of GetAvailableCOMM should still get the complete list once the probe finishes.

Today CDocComm::GetAvailableCOMM takes the server lock, calls g_registry->WaitForProbe(), and then builds a sorted "COM1,COM3" list into the caller's buffer. ChannelCommands::AvailablePortList calls it from the window, and CAppComm::DescribePorts also waits on registry_.WaitForProbe(). So while the start-up probe is stuck on a slow device, the window thread blocks. The window must never wait for a device. A port that is still being probed can just show up later.

I don't want to drop the wait from GetAvailableCOMM itself, because its other callers probably rely on the full list. Instead I'll move the list building into a static AvailablePorts(bool afterProbe) that returns a std::string and waits only when asked. GetAvailableCOMM calls it with true. The window calls it with false and cuts the result to kPortListSize - 1 characters itself. DescribePorts simply stops waiting.

A test should check two things. AvailablePorts(false) must return without waiting while a probe is still running. GetAvailableCOMM must still wait for the probe and keep the sorted, zero-terminated, buffer-cut output it gives today.